When the distance service sends back something unusable, the user gets the same "no distance" message whatever went wrong. That covers a real matrix with no route, an HTML page from the network, an empty body, or undecodable text. A matrix with an absurd distance, such as a negative value or one in the quintillions of metres, is accepted as is and fills the kilometres field, where it can break the totals. The two need to be told apart. An answer that is not a distance matrix should get its own message. A distance outside 0 to 10,000 km should be refused with a message that says so. In both cases the field keeps its previous value and no address is blamed.

Today classifyDistanceMatrixAnswer handles everything past the status markers in one branch. If DistanceMatrixInfo::fromJsonText fails, if the element list is empty, or if the first element has no distance value, the result is Failure::NoDistance. distanceMatrixOutcome also returns NoDistance when the answer came but its text would not decode. So a 502 page, a quota page, an empty body and a genuine "no route" matrix all look the same to DepenseModel::applyDistance, which shows DepenseTexts::kNoDistance for all of them. On success the first element's value is divided by 1000 without any check, so a negative or huge value goes straight into the field.

I'll add two failures, NotAMatrix and OutOfRange, and keep NoDistance for a real matrix that simply has no distance. The tricky case is a text that fromJsonText rejects but that is still the service's matrix, for example a refusal or a quota error whose body keeps the usual shape. I'll check the shape myself: a JSON object with array-valued origin_addresses, destination_addresses and rows. That shape counts as NoDistance, and anything else counts as NotAMatrix. Undecodable text in distanceMatrixOutcome becomes NotAMatrix, since there is no matrix to read. For the range I'll define kLongestDistanceMetres as 10,000,000 and reject values below 0 or above it. Exactly 10,000 km still passes. Zero passes too, because the check is a strict less-than on 0. The check runs on the qint64 before any division, so 1e18 is caught.

For messages I'll add unusableDistanceText. It returns kDistanceNotAMatrixText or kDistanceOutOfRangeText for those two failures and an empty string for every other outcome. applyDistance uses it first and falls back to its existing NoDistance and no-answer texts otherwise. The header comment describing failed requests needs updating to match. I would rather not put new texts in DepenseTexts, since these are about the service's answer and belong next to the classifier.

The tests should pin down the following. The existing rows for non-JSON and empty text move from NoDistance to NotAMatrix, and the malformed UTF-8 exchange row moves with them. Add a quota HTML page and a JSON object without the matrix keys, both NotAMatrix. Add a negative value, 1e18, and 10,000,001 as OutOfRange, and 10,000,000 as a Distance of 10000.0 km. At the model level, an HTML page and a negative distance should each produce their single message and leave DistanceKm at its earlier "45.50".